When a write to a run's journal fails, later lines can still reach the file after the ones that were lost. For example, an end line can follow lost marks and claim that moves never happened. History and undo then report counts that differ from what really happened. After a failed write, nothing more should be written to the journal, and the failure should still be reported.

Today flush() writes the buffer, clears it, and throws EngineError through fail("write", …) as soon as writeFile returns an error. The problem is that the handle stays usable afterwards. A later flush(), a sync(), or the destructor can append more lines behind a batch that never reached the disk. The destructor writes whatever is still buffered. So an end line, or further marks, can land after missing marks, and the journal then describes moves that did not happen. I want the first failing error code stored in a member, m_error. Once it is set, flush() stops writing and only clears the buffer, sync() stops calling syncData, and the destructor writes nothing.

flush() no longer throws. It is the batched path, so a failure there waits until sync(). sync() throws whenever m_error is set, including errors left from earlier flushes, so a caller still learns about the failure before it moves anything the lost lines announce. The class comment in the header needs updating to say this. Tests should pin down two cases. First, a run killed mid-batch counts only the moves it actually made. Second, when an undo cannot write its journal because the disk is full, it still restores every file, and the next undo counts those files as already back rather than as restored.